The standalone-editor cost test carries its own private way of launching a program the way a user would: with its own home folder, stopped on teardown, its home deleted afterwards. Other tests need exactly that too, and copying the launcher into each of them would let the copies drift apart. The launcher should be usable by any test in the suite. The measurement of how much of a core a program's main thread uses stays with this test, which is the only one that needs it. The test's behaviour and output should not change.

Right now this test file defines a ChildProgram class inline. Its constructor copies the environment minus any HOME= entry and appends a HOME pointing at the given folder. It starts the executable named by the first argument with posix_spawn and records the pid, or -1 if the spawn fails. The destructor sends SIGTERM, waits for the child and deletes the home folder recursively. isRunning checks the pid with a non-blocking waitpid. The class also has mainThreadShare, which reads the first field of /proc/<pid>/task/<pid>/schedstat before and after a five-second sleep and divides the CPU-time delta by the wall-time delta.

The launching part is general and the measuring part is not. Spawning with a private home is what any end-to-end test of the standalone needs so it never touches the real user's saved state. Sampling schedstat is what this cost test is about. I'll move the class into a shared ChildProgram.h, include it here, and leave behind only a free function, mainThreadShare, taking a const ChildProgram&. That way the header stays free of /proc parsing, and this file no longer needs csignal, spawn.h, sys/wait.h or the extern environ declaration. It keeps ctime and fstream, since the function still opens an ifstream.

I considered making mainThreadShare a member in the shared header, or a subclass here. A member would force Linux-specific scheduler accounting on every user of the header. A subclass adds a type just to hang one function on. A free function is simpler, but it needs to see the pid, which today is private. So the shared class has to expose a getPid() accessor. That is the one interface change, and I need to make sure ChildProgram.h provides it as a const member. Constructor, destructor and isRunning should keep their current semantics: SIGTERM and reap on destruction, home deleted, environment built with HOME replaced. I'll check that the header carries the same includes and the extern environ declaration the code relies on.

Edge cases carry over as they are. If the spawn fails, the pid stays -1. The function then opens /proc/-1/task/-1/schedstat, which doesn't exist, so the read leaves nanoseconds at 0.0 and the share comes out as zero. The test already guards against this by waiting for the window and asserting isRunning after measuring, so I won't add handling there. The lambda now captures the program by reference instead of this and builds the pid string once. It is the same path, and the maths is the same.

The call sites change from app.mainThreadShare() and plainWindow.mainThreadShare() to mainThreadShare(app) and mainThreadShare(plainWindow) inside the existing leastOfThree lambdas. Nothing else in the test body moves: the waits, the three-second settle and the printf comparison stay the same. Any other test wanting a child program should include the new header instead of re-declaring the class. The build has to see the header too, either through an include path or because it sits next to this file; I'll check the test target's include directories.

No new test is needed, because the refactor is pinned by StandaloneEditorCost itself still passing with the same numbers. The window should still appear at every zoom, isRunning should hold after measuring, and both homes should be cleaned up afterwards. A quick look that no stray temporary "plain-home" or standalone home folders remain after the run confirms the destructor moved intact.